The address-book (CardDAV) backend depends on the CalDAV calendar code for nothing more than entity tags. It pulls in the caldav headers only to compute an ETag from a stored time and to check If-Match / If-None-Match conditions. This couples contacts to calendars. Any change to the calendar module ripples into contacts, and the address-book side cannot be built or reasoned about on its own. Tag computation and precondition checking should live in a neutral place that both backends share. Contacts should no longer include or name anything from caldav, and tag and precondition behaviour should stay exactly as it is for both.

Today the contacts backend includes "dav/caldav/caldav.h" and "dav/caldav/events.h" and uses three helpers from the `dav::caldav` namespace. It calls `ETagOf` to turn an `osteltypes::Time` into a tag, both for stored contacts and for GAL entries, which are stamped with the current time. It calls `CheckCondition` to test If-Match and If-None-Match against the stored time before a write. It calls `WriteCondition` to decide whether `UpdateBookObjectData` gets the stored time as an optimistic guard. None of this is calendar-specific. It is generic DAV conditional-request logic that happens to have been written beside the calendar backend, which defines `WriteCondition` and `CheckCondition` at the bottom of its source next to `PutCalendarObject`.

The fix I want is a small shared unit, `dav/etags/etags.h`, in namespace `etags`. It holds `ETagOf`, `CheckCondition` and `WriteCondition`, with the same signatures and bodies moved over unchanged. I could have had the contacts code keep calling into caldav and merely trimmed the includes, but that keeps the dependency in place. Copying the helpers into the contacts file would duplicate the tag format, and the two backends could then drift apart on how a tag is spelled or compared. A neutral module that both include is the least code and keeps one definition.

In this file, the edit swaps the two caldav includes for the etags header and requalifies every call site: `GetAddressObject`, `GetGALAddressObject`, the GAL and normal branches of `ListAddressObjects`, and both checks plus the write guard in `PutAddressObject`. Before dropping the caldav includes I need to confirm nothing else here uses a caldav symbol. If something does, it still needs a look. The ternary choosing between `UpdateBookObjectData` and `AddBookObjectData` gets reflowed by the formatter, with no change in logic.

Elsewhere, the calendar backend has to include the new header and call `etags::ETagOf`, `etags::CheckCondition` and `etags::WriteCondition` instead of its unqualified local versions, and those local definitions come out of its source. Their declarations in the caldav headers probably need removing too. I also need to check whether any other caller uses `dav::caldav::ETagOf` or the condition helpers. Callers such as the report handler or tests would break otherwise. The build files need a target for the new module and a dependency on it from both backends.

A few edge cases matter. `WriteCondition` returns nullopt when neither header is set, so an unconditional PUT must still not pass a guard. When a header is set, it returns the stored time, which is nullopt for a new object. A new contact goes through `AddBookObjectData` anyway, so that path is untouched. `CheckCondition` is called with the boolean true for If-Match and false for If-None-Match, and that distinction must survive the move. Its semantics for "*" against a missing object are whatever the calendar code already does, and I keep them. GAL tags are built from `system_clock::now()` with a zero second field, and that stays.

Tests should pin down that `ETagOf` yields the same string for the same time before and after the move, and that both backends report identical tags for identical timestamps. They should also check that If-Match with a stale tag on a contact PUT fails, that If-None-Match "*" on an existing contact fails, and that an unconditional update passes no condition to storage.